The CONFIG handler hands every keyword the whole robot controller, even though these keywords only change the robot's settings and at most stop a running program. It should be possible to run and test the config keywords against just those two capabilities, without a complete controller behind them.

Today HandleConfig builds the Remote::ConfigContext from the single controller port, so every CONFIG row can reach all of the controller. The ComServer constructor now takes a Control::ControllerFacets in place of a ControllerPort pointer. That makes it possible to narrow this context to two facets, controller.config and controller.programs. The programs facet is there only so a keyword can stop a program. I could instead keep passing the whole facet bundle, but that would keep the config rows as wide as before and hide what they actually need. So I pass the two members separately. The ConfigContext constructor then needs a matching field order: server, config, programs, project, cloud, modbusServer, modbusSettings, cloudChanged, keyword, counterValid. I also need to check whether every config row handler reaches only those fields, and whether a null facet still counts as "no robot".

Tests follow the same split. The CONFIG handover fixture now records into a RecordingConfiguration and supplies ControllerFacets::Of(recording). A test should check that each Set keyword delivers the exact commands and values to the configuration facet and nothing else.